Hovering over a panel's strip does not behave consistently. The panel the main form reports under the mouse and the area the view gives its tooltip are worked out separately, so near strip edges they can disagree. Both should come from one definition of each panel's strip.

Today PanelAt subtracts TwipsToPixels(270) from the y coordinate, divides by a pitch of TwipsToPixels(435), and rejects anything past TwipsToPixels(405) within the pitch. MainView::event builds its own rectangle for the tooltip from TwipsToPixels(270 + 435 * panel) and width(). Converting the offset and the pitch separately rounds differently from converting the whole sum, so for later panels the hit test and the tooltip rectangle can drift apart by a pixel or more. I'll give FrmMain a PanelStrip(panel) that returns the rectangle, declare it in the header, and have both PanelAt and the view use it.

PanelAt then loops over the kPanels strips and tests y against top() and bottom(). QRect::bottom() is top plus height minus one, so the inclusive check keeps a strip at exactly TwipsToPixels(405) pixels tall. Like the old code, it ignores x. The strip's width becomes kWindowWidth instead of the view's width(). That probably matches, but it needs a check. A test should pin every panel's top and bottom pixel, the gaps between strips, the area above 270 twips and the area past the last panel to -1, and check that PanelAt and PanelStrip agree on each edge.